Asking for the snapshot stack (the second output) is costly today. Every snapshot is kept as its own label image during the run, and then all of them are copied once more into a freshly created output array. At the moment of that copy, the whole stack sits in memory twice, and large 3D images with many snapshots spend time copying it. The stack should reach the caller without that second full copy, with the same contents and dimensions as now. An out-of-memory failure at any point must still leave nothing leaked across calls.

Right now `mexFunction` hands `split_merge` a `snapshot_list` whose cells each own a separately allocated label image. When the run ends, it creates output 2 with `mxCreateNumericArray` and `memcpy`s every cell's labels into consecutive slices, then calls `release_snapshots`. Creating the output can fail, and the host ends the call at once. So the list head is parked in `unreleased_snapshots` during that creation and released at the start of the next call or by `mexAtExit`. The cost is structural: peak memory is the full stack twice, plus a pass over all of it.

The number of snapshots is only known once the run is over, so I can't create the output first and paint into it. Instead I'll keep the slices contiguous in one arena that grows geometrically. The arena gets its memory from the host through `mxMalloc` / `mxRealloc`, via a resize/release allocator pair on `snapshots.arena`. When the run finishes, the arena becomes output 2's data through `mxSetData`, followed by `mxSetDimensions` to the stack's shape. The snapshot module does the arena work: a first capacity, overflow checks on the byte count, and re-pointing cells when the block moves. The gateway only supplies `host_resize` and `host_release` and takes the block over in `stack_output`.

There are a few host quirks to handle. Not every host frees the data that `mxSetData` displaces, so I free the empty matrix's data myself before setting the arena. The arena usually has more capacity than the `count` slices used, and a host should accept dimensions smaller than the block. If one refuses, I fall back to a fresh array and copy `stack_bytes` into it, skipping the `memcpy` when the stack is empty. If no snapshot was ever taken, `arena.slices` is NULL and the empty matrix just gets the dimensions with a zero last extent. Once handed over, the arena's pointer and capacity are cleared so nothing releases it twice. The cells still need freeing, hence `release_snapshot_cells(snapshots.head)` rather than the old release.

Failure handling changes shape. Because the arena now grows with host memory, an `mxRealloc` can end the call in the middle of `split_merge`. That leaves the run's records, tables and snapshot cells behind, not just a finished list. So I'll replace the parked-list pointer with a `run_in_progress` flag that is set before the run and cleared after the outputs are made. The next call, or module clear, calls `seg_release_everything` if the flag is still set. The arena itself is host memory of the interrupted call, and the host frees it at call end, so nothing outside must touch it. I should still check that `seg_release_everything` really covers every run allocation, and that it does not touch the arena.

Elsewhere, the embedded test host needs a working `mxRealloc` that resizes in place and counts as one allocation for the failure hook. Its `mxSetData` must take ownership, free the replaced data, drop persistence, and refuse dimensions the block cannot hold. The arena's resize path must also consult the test hook (`seg_allocation_refused`) so forced failures reach it. A benchmark comparing against writing into a fresh host array of the stack's size will show whether the handover pays off.

Tests should pin down that output 2 is identical in contents and dimensions to what the copy produced, across 2D and 3D and zero-snapshot cases. Forcing an allocation failure at each point, including arena growth and output creation, must give "Out of memory." The following call must then leave live blocks back at their starting count.